Two test suites each hand-roll the same setup to simulate a full disk. They ignore SIGXFSZ, lower RLIMIT_FSIZE, call the writer, then restore both by hand. A local directory-entry counter is duplicated the same way, and a benchmark keeps its own copy of the temporary-folder helper. If an assertion throws mid-test, the limit may never be restored. I want one shared, scope-bound way to do this that every test and benchmark uses.

Today the atomic-write test in this file calls sigaction to ignore SIGXFSZ and reads the current limit with getrlimit. It sets rlim_cur to 16 and then calls WriteFileAtomically. Afterwards it calls setrlimit and sigaction by hand to put things back. The save test in the persistence suite repeats the same dance with a 100-byte limit. It also counts directory entries inline instead of calling this file's entriesIn. If anything between setting the limit and restoring it throws or aborts the test, later tests run with a tiny file-size limit and silently ignore SIGXFSZ. I'll move this into an RAII class, ScopedFileSizeLimit, in the shared TempFolder support header. Its destructor restores the old limit and signal action. entriesIn moves there too, so both suites can drop their signal.h and sys/resource.h includes. The benchmark can include the header instead of defining its own TempFolder.

I prefer a scoped object over a helper function that takes a callback. A braced block around the write reads naturally and keeps the write's result in a plain bool. If setrlimit fails, the constructor throws rather than letting the test continue unlimited. That means the destructor never runs, so the SIGXFSZ disposition it already changed stays ignored. That is a gap to keep in mind. The tests should still pin down the outcomes they assert today. The write reports failure, and the target keeps its old content. The folder holds only the expected entries, so no temporary file is left behind.